Two source files each carry their own private copy of a small helper that asks the host class object to make one of its objects for a class key. One copy returns null early when the host is missing, the other checks for the host and the failed call in a single test. Both do the same thing. That invites drift: a fix to one copy can miss the other. I want one shared helper in the framework-helper namespace that both files call. The behaviour stays exactly as it is today: null without a host or on refusal, one reference handed to the caller.

Right now this file defines `FetchFromHostClass<I>` in its anonymous part. It gets the host with `ObjectFactoryAccessor::Get()`, returns null if that is null, then calls `CreateObject(classKey, IidOf<I>(), &out)` and returns null on failure. It is used by `GetMessageCreator`, `GetSharedHostObject` and `KEL::GetObjectFactory`, which builds its key from `HostTypeIndex(GUID_ObjectFactoryType) << 16`. The command-factory file has a near-identical template with the same name and a combined condition. It feeds `GetHostClassFactory` and `GetHostCommandFactory`.

The problem is duplication, not a bug. Both copies return the same thing in every case: null without a host, null when `CreateObject` fails, otherwise the cast pointer. I want a single definition so the contract is stated once, with the ownership note "one reference for the caller".

I'll put `vx::hf::CreateFromHostClass<I>(DWORD classKey)` in the shared header, inside the existing `vx::hf` namespace next to `FrameworkLoader` and `CachedService`. It goes there and not in a .cpp because it is a template that both translation units instantiate for different interfaces. I'll give it the combined form, `!host || FAILED(...)`. I considered exporting one of the existing `FetchFromHostClass` copies, but that name sits alongside `FetchFromClass`, which retries after loading the framework, and the two would read like siblings with the same retry. The comment above the old helper had to say "no retry" to head that off. A new name in `vx::hf` avoids the confusion.

I will not fold `FetchFromClass` into this. It goes through `CoGetClassObject` and has the make-reachable-and-retry step, so it has different semantics and stays local. `CachedFromClass` stays too.

The edge cases stay as they are. A null host still short-circuits before any call. A failed HRESULT still yields null, so `CachedService` sees the same result as before and caches or retries the same way. Whatever `CreateObject` writes to `out` on success is returned as is. I'm not adding a null check on `out` after success, because neither old copy had one and adding it would change behaviour. The header must already see `IHostClassObject`, `ObjectFactoryAccessor` and `vx::com::IidOf`. That probably holds, since the deleted copies compiled in files including it, but I still need to check the header's own includes. While I'm in these files, the formatter reflows some template heads, continuation indents and brace initialisers. Those edits are layout only.

For tests, the existing framework-service tests should still pass unchanged. If I add a check, it should confirm three things for the new helper: it returns null when the accessor has no host, null when the host refuses the class key, and a usable object with exactly one caller reference otherwise. That last one needs a Release to balance, so the object should not leak.